The registry's save on a full disk is not covered. When the settings file cannot be saved because the disk is full, the user should be told once, with the system's own no-space reason. The existing file must stay exactly as it was, and no temporary file should be left in the folder. Without this, a full disk could silently corrupt settings or leave clutter behind.

The registry tests already cover a save that fails because the folder is read-only. That case checks the save is told once and the change lasts the session. A full disk is a different failure, though. The write starts and then runs out of room partway, so a partial temporary file could be left beside the real one, or the real file could end up truncated. Other parts of the project are getting the same full-disk treatment with a shared test helper: the DOS conversion, the CAN recorder cutting back a short write, and PDF output going through the atomic writer. So I'll use that helper here too and skip the test, with the helper's reason, when it can't fill a disk on this machine.

The test writes a modest value first and records the file text. It also records the set of names in the folder, leaving out the helper's ".remplissage" filler. Then it fills the disk and writes a value large enough to need more space. It should pin down three things. Exactly one report arrives, of kind Unsaved, naming UserFile() and carrying SystemErrorText(ENOSPC). The file text is unchanged. The folder's entries match the earlier set, so nothing temporary remains. Whether the registry's atomic save actually cleans up after a failed write probably still needs a look.